The sequencing dialog's model tests also check what stays highlighted when the dialog is closed, which is something the user only sees on the window. That check belongs with the window tests. The model tests should keep to the model's own behaviour: moves, order, reversal and the radius box.

The model test file for the sequencing dialog has a test, FermerEteintLaTraceSaufSiLaVueAttendLeCote. It selects sequence 2 and calls Fermer, then expects the chosen sequence to be AucuneSequence and the wait flag to be off. It then reloads, selects again, calls Decaler and closes. This time it expects the view to be waiting and C to stay chosen. That is about what the user sees after the dialog goes, so it belongs with the window tests. In the same way, the point editor test is dropping its delete-confirmation checks in favour of the window's own test.

I'll remove this test. I'll also change the header comment so it no longer claims to cover closing, and says the highlight is checked on the window. The window tests probably need to cover both cases: the trace goes dark when the dialog closes, and it stays lit if the view is waiting for the side after Decaler. I still need to confirm that such a window test exists. The Banc fields choisie and attente may end up unused, so I should check that as well.